The floor benchmark tool can measure the time to extract files and the time for zlib level 9 compression on one core. It cannot measure the cost of page faults on fresh memory. Extraction and packing write into newly allocated buffers, so part of the time we record is probably just the kernel handing out zeroed pages. I want a third mode that reports, each run, three timings: the cost of the first touch of new anonymous memory, the cost of writing that memory again once it is mapped in, and the cost of the first touch with transparent huge pages requested.

Today main takes a mode and a run count and has two branches. The deflate branch reads every file and times zlib on it. The extract branch writes files under OUTDIR. Each prints "seconds <s>" per run. Neither can separate page-fault cost from the work itself. That makes it hard to say whether a slow extract is the compressor or the kernel faulting in pages for the output buffers. The tool already has Now() on steady_clock and Fail() for errors, so a new mode fits without new infrastructure.

I'll add a "touch" mode that takes RUNS and a size in MiB, and I'll dispatch it early, before the deflate branch. It needs no file arguments, so the existing argc < 4 check still works: "bench_floor touch RUNS MIB" has exactly four arguments. The usage string gains the new form. For each run I mmap private anonymous memory rather than use malloc. That guarantees the pages are untouched. An allocator could hand back memory it has already faulted in, and it could serve a large request in ways I don't control. Writing one byte per 4 KiB step isolates the fault cost from bandwidth. A full memset over the same mapping then gives the warm number, which is roughly pure write bandwidth. A second fresh mapping with madvise(MADV_HUGEPAGE) shows whether THP cuts the fault cost. I ignore madvise's return value on purpose. If THP is disabled, the "huge" figure just comes out close to "fresh", and that is useful to see too.

Edge cases: the stored byte is derived from the page index, so the compiler can't merge the stores into one constant. Each run memsets with run + 1, and I check that the last byte holds it, keeping the "every run checks" promise in the header comment. I unmap between phases so each huge measurement starts from new memory. The MiB value goes through atoi and a shift of size_t. A zero or garbage size would give a zero-length mmap, which fails, and Fail reports "mmap". Reading p[bytes - 1] before that can't happen because the mmap fails first. The 4096 stride assumes the base page size; that holds on the usual targets, and the comment calls it 4 KiB. I need <sys/mman.h>. The output line format differs from the other modes, so any script that parses "seconds" lines probably needs a look if it will consume touch output.

To check it, run touch with a small size and a few runs. Confirm one "fresh … warm … huge …" line per run, with no Fail. Confirm that warm is well below fresh on a normal kernel.